ClearReferences allocates a fresh holder list for every object-property collection it searches, and this happens on every object destruction. That is wasteful on a hot path. The holder list's storage should be reused across collections and across destructions, so the steady state does no allocation. Behaviour must not change, including when destructions nest.

ClearReferences loops by index over GetObjectPropertyCollectionIds and declares a local holders vector inside the loop body. Search fills it, and it is dropped at the end of each iteration. So every collection that has any hits pays for an allocation, and every destruction repeats it. The class already keeps m_Properties around to spare allocations, so I'll use the same pattern here and add a member, m_SpareHolders. At the start of the call I swap it into a local vector, clear that local for each collection, and at the end clear it and swap it back.

The swap matters more than a plain member reference would. The work done for the holders can probably trigger a nested destruction that re-enters ClearReferences, and it must not clear a list the outer loop is still walking. The nested call finds the member empty and builds its own list. When it returns it parks that list in the member, and the outer call later overwrites it on its own swap-back, which is harmless. The early continues just go on to the next collection, so the list always gets returned. A test should destroy an object whose references cascade into a nested destruction and check that every reference across all collections is cleared.